The Avahi browser and another Avahi-facing source file each keep a private copy of the helper that strips the final dot from DNS-style names like "_mirel._udp.". The browser also spells out the empty-domain-means-null rule inline instead of sharing it. These duplicated rules can drift apart. Each should be defined once, and both files should use that definition.

Today the browser's anonymous namespace defines withoutFinalDot. The other Avahi file defines the same function, along with domainOrDefault, which maps an empty domain to nullptr because Avahi asks for its default domains with a null domain. When avahiClientRunning creates the browser, it repeats that ternary by hand. The behaviour matches today, but nothing keeps the two copies in step. I want one definition that both files include. The header that declares the client connection is the natural home, because both files already depend on that connection. I will make the helpers inline free functions there, add the string include, and move their comments along. That keeps the header self-contained and avoids a multiple-definition clash.

Then the browser's local copy goes, and avahi_service_browser_new is called with domainOrDefault(domain_). I still need to check that the browser's remaining calls to withoutFinalDot now resolve through that header. The results must not change. A single "." stays as it is because the size check requires more than one character. Only one trailing dot is removed. An empty domain must still pass null to Avahi. Tests should pin these three cases.